When a peer sends a malformed message and closes the connection while several threads are making calls on it, stderr can get more than one "closing the connection!" line for that single end. The reader that meets the bad message reports it, and a caller whose send fails at about the same moment can report its own reason too. One end of a connection should produce exactly one line, from whichever thread notices first, and every pending or later call should still fail with DR_DESTROYED. Duplicate lines confuse people reading logs and make tests that check stderr flaky.

Today only a failed send tries to stay quiet. Under the mutex it counts itself first unless ended_, input_ended_, closing_ or send_failed_ is already set, and then it sets send_failed_. None of the other places that explain an end check anything. The malformed-message report in hand_out_complete, the out-of-memory report in read_some, the dispatch-start failure in io_loop and the out-of-memory report in dispatch_loop_guarded all call direct_messages_error unconditionally. The overflow path probably prints its summary unconditionally as well.

So the race is easy to see. If a caller's send fails first, it prints, and the reader still prints its malformed line afterwards. If the reader prints first, input_ended_ is probably not set until after it returns Read::Ended, so a send that fails in that window also thinks it is first. Either order gives two lines. The send path's own check only suppresses repeats among senders.

One tempting fix is to have the reader also look at send_failed_, or to set input_ended_ before printing. That covers one pair of sites and one ordering, and leaves the others. I would rather have a single claim that every explaining site goes through. I'll replace send_failed_ with end_told_, meaning "a line has said why the connection ends", and add first_to_tell_locked for callers already holding mutex_ and first_to_tell for callers that don't. The first caller gets true and sets the flag; everyone after gets false. Each error site then prints only if it wins.

The send path keeps its existing rule that a failure on an already-ended connection says nothing. I'll compute the "over" condition first, then call first_to_tell_locked, so the flag is claimed even in that case. After that nobody else speaks, which is correct because the end has already happened. In overflow, the claim has to be taken under the same lock, just before end_locked. After unlocking, the path returns false without building its message if it lost. The dispatch-thread catch probably needs the same locked pattern, and the io_loop and read paths use the unlocked helper. Waiter cleanup and the result callers see must not change; only the printing becomes conditional. I should still check the rest of the file for any other "closing the connection!" sites I might miss.

The test has to make the race likely and keep failures reproducible. Eight caller threads loop on conn_->call with a kRespond request. Meanwhile the peer answers a random 0 to 400 requests, writes one of three malformed frames followed by 0 to 64 random garbage bytes, and closes. The three frames are one too large, one smaller than a header, and one of unknown type. The callers stop at their first non-OK result. The seed comes from KESTREL_SEED, with a fixed default, and goes into SCOPED_TRACE and a Deadline note so a hang or failure names its round. Each round tears down and sets up a fresh connection and captures stderr.

The test then asserts three things. Every caller's last result is DR_DESTROYED. Exactly one line contains "closing the connection!". Stderr holds exactly one newline overall, which catches any stray second report phrased differently. Sixty rounds under a 60-second deadline should be enough to hit both orderings without making the suite slow.